A chunked table backup runs as a head, several row pieces on different connections, and a tail. Today each row piece and the tail work out the table's columns again, and every worker asks the server again whether each object is a view, even though the caller already knows. Stopping a run, or leaving a table another range failed, only works by throwing from the progress callback. I want the head to read the columns once and hand them to the later pieces. The caller should be able to say which objects are views and ask the backup to stop cleanly, with the output unchanged.

At the moment the processor carries its own notion of how script text is written. It has an encoding enum, an FEncoding member, and two writers, WriteTextLine and WriteByteLine, that branch on connection charset, UTF-8 or UTF-16LE. They append the line end themselves and write the byte-order mark in ProcessBackup. The three table pieces pass a TTablePlan around beside the frame. WriteTableHead fills a plan reference, ReadTableRows takes it as an argument, and WriteTableTail takes a separate hasTimestamp flag. So a Rows or Tail piece started on its own has nothing but the count, and it has to rebuild the plan by querying again.

The cause is that TTableFrame, the thing the parallel runner actually carries from head to rows to tail, only holds counted. I am putting the plan into the frame as a shared_ptr to a const TTablePlan, read once by the head. The frame is copied to several worker threads, and a shared immutable plan is cheaper than copying it into every frame and safe to read concurrently. With the plan in the frame, the separate plan parameter and the hasTimestamp flag go away from the piece signatures. The tail can probably read what it needs from the plan. A PieceFrame accessor returns the frame a Rows or Tail piece was given. For a Whole backup the head builds the frame locally and passes it on as before. An edge case to guard is a Rows or Tail piece whose frame has no plan, which should fail loudly rather than dereference null.

While I am here, the line encoding moves into a small ScriptLines helper held as an optional FLines. It is emplaced only when there is a stream and reset at the start of every ProcessBackup, so a backup into the SQL list never writes through a stale stream from an earlier run. The mark is still written only for Whole and Head parts. WriteTextLine and WriteByteLine keep their SQL-list fallback, and the enum leaves this header. FQueryView moves next to the codec. IsTransactional leaves the processor, probably for the table catalogue that the implementation now includes, and that still needs a look.

ObjectIsView should trust a set of view names the caller hands over through TDADump::SetKnownViews, and fall back to the status query only when none is given. The runner already has the views in its result and passes them to each worker. Stopping moves from exceptions thrown inside OnBackupProgress to a StopCheck the dump polls. It raises EDAStopped, leaving the rows written so far in the stream. The runner must clear StopCheck before the tail, just as it clears the progress callback.

Tests should pin down that head, rows and tail written one after another are byte for byte the whole script. That should hold in all three encodings, with the mark appearing exactly once and UTF-16 line ends intact. Row pieces must not re-query columns. Known views must skip the status query. A StopCheck returning true must end the piece with EDAStopped.